The "Load From Project File" menu item, the load-project button on the button bar and "Save to Project File" do nothing today, because they have no handlers yet. Users need to save a whole programming set-up (chip, object data, OTP data and settings) to a project file and restore it later. The command-line tool should also be able to inspect and create project files.

Right now SpdBtnLdPrj, LoadFromProjectFile1 and SavetoProjectFile1 sit in the "not yet bound" list, both in the handler binding comment and in the test's kNotYetBound set. So the controls exist but do nothing. I'm adding the two click handlers to MainForm and binding all three controls. Both load controls share SpdBtnLdPrjClick. I'm also dropping those entries from kNotYetBound so the test expects them to be bound. The dialogs and checks stay in the click handlers. The actual work goes into LoadProjectFile(path) and SaveProjectFile(path), so the new "project" CLI command can drive the same code without a UI. The split follows the existing pattern, where LastFileError already backs the CLI's exit status.

Loading returns a uint8_t result code such as image::kProjectOk. A refused file must leave the form untouched. That means ApplyProjectConfig and ApplyProjectBuffers should only run after the block has been fully validated. StageDataMemory returns data-memory bytes 0..DataSize-1 only when the chip has OTP data memory, and otherwise nothing. Two fields are kept from a load until the next save: SerialDisplayFlags and an opaque reserved word, ProjectReservedWord, so both survive a round trip. Tests should pin down three things. First, the save-then-load round trip, including those two fields. Second, that a corrupt file leaves state unchanged and the CLI exits 1. Third, that a chip without OTP data memory stores no data bytes.